Sorting by rank and row-by-row comparison each work out their own key for a cell, and they do it in separate copies of the same logic. That logic covers the odd side-stored values, the fallbacks when a conversion fails, and NaN. The two copies can drift apart, and then ranked sorting and direct comparison disagree on the same data. I want one shared definition of a cell's sort key for text, real and integer/date columns. Both rankRows and the row comparer should use it, so their orderings stay consistent.

Today rankRows reads each non-null row in its own way. A text cell with an odd value gets converted through value().toString() into a string kept in a deque, so the view stays valid. A real cell takes toDouble, with infinity on failure or NaN. An int or date cell takes toLongLong, with int64 max on failure. The row comparer has realOf, intOf and utf8Of helpers, and they carry a comment saying they mirror rankRows. That duplication is the real problem: the two orderings are only equal by convention.

I'll move these rules into shared helpers in ui/grid/cell_key.h, namely textKeyAt, realKeyAt and intKeyAt, and call them from both places. This beats having one caller reuse the other's private helpers, which live in an anonymous namespace. textKeyAt takes a caller-owned std::string as backing store and returns a string_view. For plain cells it can return textAt directly without copying. In rankRows I emplace an empty string into the oddTexts deque and hand it over, because deque keeps earlier elements stable when it grows. The comparer can then drop its per-compare std::string copies and build a QString from the view with fromUtf8. With that gone, the <cmath> and <limits> includes probably aren't needed in either file. That is worth confirming, since rankRows still uses numeric_limits elsewhere maybe, so I only drop <cmath> there.

Tests should pin down several things. An odd value that fails to convert sorts last, as infinity or int64 max. NaN sorts as infinity. Odd text values rank by their string form. Most of all, rankRows order must match RowComparer order on mixed columns.